The runtime check that gates the wide move-to-front decoding path confirms only some of the CPU extensions that path is compiled for. On a CPU that lacks one of the others, the fast path could be taken and execute unsupported instructions. The check should require every extension the path uses.

HasWidePermutes caches a one-time answer from __builtin_cpu_supports, but it asks only about avx512f, avx512bw and avx512vbmi. The ZORBIN_WIDE target attribute also enables avx512vbmi2 and bmi2, so the compiler is free to emit those instructions in any function tagged with it. A CPU that has VBMI but not VBMI2 passes the gate and could then hit an illegal instruction. I could narrow the attribute instead, but the wide code probably relies on those extensions, so I widen the runtime check to cover exactly the set the attribute names. A comment ties the two together so they stay in sync. Other header text also changes to mention the 16-byte variant.

A test should pin that on a machine without vbmi2 or bmi2 the function reports false and the scalar fallback decodes the same output.